When velmora4 is ended by SIGTERM, SIGINT or SIGHUP, for example when a session ends, on Ctrl+C or when its terminal is closed, it dies without saving anything. Window places and changed settings such as the volume are lost, and the instance channel's socket is left behind. It should end the way Close does, with everything saved and the socket removed, and exit with success. A session manager's save request should also get the places written to disk. If no display can be reached, the program should say so plainly and exit with an error.

Today `main` builds the font warm-up, chooses the window platform and constructs `QApplication` directly. When no display is reachable, the error comes from Qt's own failure and not from us. I want a display check right after `chooseWindowPlatform`. On failure it prints "velmora4: " and the problem to stderr and returns 1, before the fonts and the application object are made. When the check succeeded only after retries, it logs that count with `qInfo` once the application exists.

For signals, all the saving lives inside `Velmora::close`, which then runs the fade and only calls `unload` at its end. A signal cannot wait for a fade, and a blocking handler cannot touch Qt. So a small `EndSignals` object turns the signals into a Qt signal that is connected to a new `Velmora::endNow`. I split `close` so that the place-saving becomes `savePlaces`, which also flushes the store. The rest of the pre-fade work becomes `saveAndRelease`. `endNow` skips `saveAndRelease` when `closing_` is already set, then calls `unload`. `unload` gains an `unloaded_` guard, because a fade that is still running will call it again. `commitDataRequest` goes to `savePlaces` with a direct connection, because the session manager expects the work done inside that call and it must never block the logout.

A process test should send each of the three signals in turn to a real instance. Before each signal it moves the window and lowers the volume. It then checks for a normal exit with code 0, that the socket is gone, and that settings.ini holds the new Left and Top and a changed Volume. A further start should find those saved values.